Reading a profile value as a double can give a wrong number with no warning. "2,5", "1,234.5" and "2.5x" come back as just their leading digits. Such a value should read as a missing value instead, so that settings from another machine or a hand edit never give a silently wrong number.

ProfileGetDouble already returns NoValue for a word like "high". A value that begins with digits and then goes on, such as "2,5" or "2.5x", is probably parsed only up to the first character that is not part of a number, so "2,5" gives 2. That is the same partial reading the tagged-line and plate-file readers are being tightened against. Rejecting only a fixed set of bad characters would not be enough. The right rule is that the whole text must be a number or the value is missing. Surrounding spaces probably still count as a number, since the plate-file tests treat " 2 " as 2. ProfileGetDouble has to change so it checks that the parse used up the whole field.

The test loops over "2,5", "1,234.5" and "2.5x". It writes each one under the same key and expects NoValue, with a message naming the text. The checks around it still have to pass: a word still gives NoValue, and pi still writes back as "3.14159265358979".